Several of the main window's commands are still dead. Advanced Run, Machine Info and Preferences have disabled actions with a comment saying their windows are still to come. Running a machine that has software lists silently does nothing. Users need to be able to pick software from a list and run it, start a run with advanced options, inspect a machine's details, and change preferences. After the preferences are saved, the new font, colours and sort order should show in the tree and list straight away, and the selected row should stay selected.

Today `MainWindow::dispatch` sends RunAdvanced, MachineInfo and Preferences to a bare `return`. `run_machine` returns early when the current machine has any `softwarelists`, with a comment that the software list window is not available yet. So the commands exist and only lack a destination. The windows they open are being added elsewhere: an advanced run window, a machine info window, a preferences window and a software list window. This file has to include those headers and call into them.

The awkward part is the suspend/resume logic. `suspend_window` and `resume_window` are member functions that use a `was_maximised_` member. `report_not_started` sits in an anonymous namespace in this file. The software list window and the advanced run window will also start MAME, and they need to minimise and restore the window that launched the run. Copying the logic into each would be worse, so I'm moving it into free functions in a shared window_runs unit. They take a `QWidget*` and keep the maximised flag as a dynamic property on the widget, because a free function has nowhere else to store it. The member functions become thin forwarders. `report_not_started` moves there too, and its local copy goes away. `was_maximised_` should probably be removed from the header; that still needs a look.

Second, `launch_mame` moves to taking a `const Machine*`. The empty run no longer makes up a static placeholder machine with `isavailable = "yes"`. It passes `nullptr` when `current_machine` is out of range. That removes a fake record and lets the launcher treat "no machine" explicitly. `run_machine` then passes `&machine`. The launcher has to handle null the way the placeholder used to behave, and that should be checked.

When a machine has software lists, `run_machine` now takes a `BusyGuard` and opens the software list window with the state, the current machine index, the host and `this` as parent. It doesn't suspend the main window first, because the list window launches MAME itself. The new `run_advanced` follows the same guard pattern after `select_current_record`, and also passes the icons. MachineInfo shows info only if a record is selected, and focus goes back to the list either way.

For preferences, I'll run the window modally while disabling the main window. I also explicitly enable the dialog, so it isn't greyed out by its disabled parent. If it reports `rebuild_needed`, I freeze updates, reapply the list look to the list and to the tree if one exists, rebuild the filter tree, refill the list, and then unfreeze. The row that was selected beforehand is restored afterwards. The status bar only refreshes when the row is valid and a record can be selected, which covers an empty list where `selected_row` is negative.

Tests should pin down several behaviours:
- a machine with software lists opens the list window instead of doing nothing;
- running from that window, and from the advanced window, minimises and restores the parent;
- a run whose MAME could not be started produces the error message;
- an empty run with no current machine still launches;
- after preferences ask for a rebuild, the same row is still selected.

A polling helper that finds the dialog once it's shown lets tests drive these modal windows.